Cancelling a billing invoice (NF) deletes its receivable, but it skips one check that deleting that receivable directly makes. Say a client's November title was billed by an earlier version of the system that kept no billed period, and the December title is in the same state. Deleting November's receivable on its own is refused and the user is told to delete December first. Cancelling November's invoice today goes through anyway. When November is billed again, none of its exams are charged. The cancellation should be refused with the same message as the direct delete, and both the invoice and the receivable should be left as they were.

In `TFrmNF::cancela`, the branch that removes the invoice's receivable runs a single guard before it deletes anything. It opens `exclusao::CobrancaAdicionalEsperando()`'s SQL with the `CodDoctoInt` key and aborts with that message if a row comes back. Then it runs `exclusao::ContaReceber().dependentes` and deletes from CtaRec. So the cancellation copies only part of the receivable delete's rules. The verification that protects a title with no recorded period while a later title of the same client is also without one belongs to the receivable delete rules and is never consulted here. That is why the November cancellation slips through and the exams are lost from the later re-billing.

I won't add the missing query next to the existing one. I'd rather take the whole `common::RegrasExclusao` from `exclusao::ContaReceber()` once. Then I loop over its `verificacoes`, opening each on the same connection with the same key and aborting with its formatted message on the first hit, and then run its `dependentes`. The cancellation then refuses exactly what the receivable delete refuses, and any rule added to ContaReceber later applies here with no second edit. This assumes the waiting-additional-charge check already sits among ContaReceber's verifications. I still need to look at that. If it doesn't, dropping the explicit call would lose it. The checks stay inside the unit, as the comment says. The `MsgAbortaUsuario` abort has to leave the transaction rolled back and nothing deleted.

Message formatting carries over as it is: each verification's message gets `.arg()` with the first field of the first row. For this rule that field must produce the "Título %1/12 com vencimento em 10/12/2026" wording, so the title text is probably built in the SQL. The first verification that fires stops the cancellation, and later ones are not evaluated.

The test creates two charged titles for one client, for 202611 and 202612, both with no period. It ties November's receivable to NF 900 with Status '0' and opens the NF in edit. It picks the cancel option (index 3) and confirms the question. It expects the exact abort text naming December with the client code. After that the print button must still be enabled. Afterwards, NF 900 must still have Status '0', November's CTAREC row must still exist, and `DBConecDBVesk` must not be left in a transaction.